The JNI layer reads a Java Geometry's geometryRef and a Java MapObject's objectRef in several separate ways: private helpers in a few source files and inline PeerOf calls elsewhere. One reads the long field without PeerOf's intptr_t conversion. There should be one shared way to reach these peers, so every native entry point behaves the same for null or released objects.

Today one file has a GeometryOf in ValueNatives, another has GeometryOf and MapObjectOf in an anonymous namespace that cast GetLongField directly, the view natives have ViewMapObjectOf and ViewGeometryOf, and the speed-limit, path search, GeometryArgument, ReadGeometryField and MapObject natives call PeerOf with the field id inline. All of them should mean the same thing: null for a null jobject, and null when the stored address is zero. The duplication risks drift, and the direct casts skip the intptr_t step that PeerOf uses.

I'll declare GeometryOf and MapObjectOf beside PeerOf in the shared header, forward-declaring Geometry in HalvorineCore, and define them next to FrameworkOf using PeerOf. They return non-const pointers, which the const-taking callers accept. I'll remove the local copies, which would otherwise clash or be ambiguous, and point every caller at the shared helpers. Each caller keeps its own error code, such as KErrorNoMemory in GeometryArgument and KErrorInvalidParameter elsewhere. Tests should check that a null argument, a released peer and a valid peer each give the expected result.